The rich text editor control lives in the app namespace and pulls in document-file handling, CP932 load/save and RTF read/write, even though it is a platform widget. It should be a self-contained platform component, so that markup colouring and the other callers depend only on a lean editor.

Today RichTextBox sits in namespace app. It carries LoadFile and SaveFile, which decode and encode CP932 through the document module, and TextRTF and setTextRTF, which go through rtf::write and rtf::read. It also takes its font fallback from settings. So a platform header reaches up into document and settings. I am moving the class into namespace platform and dropping the file and RTF members. ColorRun becomes platform::ColorRun, and displayFamilies comes from platform as well. The RTF round trip used in tests moves to a reference helper instead of staying a member, so the widget no longer needs an RTF dependency.

This file, the markup colouring code, only needs its types updated. colourFromText and colourEditor now take platform::RichTextBox, and colourFromText builds a vector of platform::ColorRun. The forward declaration in its header follows. Other callers, like KeyStatePanels, need the namespace qualified too. Tests should still pin down two things: an RTF change that only alters colours gives no Change signal and no undo step, and the byte count tracks rawText after an undo.